The size of the pixel block that ReadBitmapFile allocates for a header can only be worked out inside the reader, so callers and tests have no way to learn it or to check when a header would be refused. Make that size available on its own from a header, with the reader using the same rule.

Today ReadBitmapFile computes blockBytes inline, after its checks on the header. It takes the row layout's rows and multiplies Rgb24Stride64 of biWidth + 16 by rows + 16 with __builtin_mul_overflow. It rejects an overflow, a result of zero or less, and anything over platform::kMaxBlockBytes with the "image size not representable" error. The value stays a signed int64_t, so every later use casts it to uint64_t: the justification comparison, FormatBytes and AllocBlockForRead. I'll move that arithmetic into a function declared beside ReadBitmapFile. It takes the header, writes the byte count and returns false when the count is not representable. It will also call GetRowLayout itself and fail if that fails, so it works on any header without relying on the reader's earlier checks.

The reader then keeps a uint64_t, and the casts go away. A test should pin a small top-down header, 3 by -2, to 60 × 18 bytes, the same as height 2: Rgb24Stride(19) × 18. It should also check that biHeight INT32_MIN is refused.